The post-processing tool can export, plot and summarise a finished job, but it gives no way to judge whether the computed values can be trusted. Results depend on the numerical settings NGAUSS and NTERMS, and a user currently has to rerun jobs by hand and compare outputs to learn whether those settings were adequate. I want a `check` subcommand that takes a job stem, estimates how strongly the values depend on NGAUSS and NTERMS, and recommends settings for both. It should let me set the error tolerance and ignore negligibly small values.

Right now runPost defines three subcommands, export, plot and info. Each one takes the required JOB stem through a shared loop, and each one starts by calling readFinishedJob(stem) before it dispatches. Nothing estimates numerical error. The new check subcommand fits into that loop so it gets the same JOB argument and help text. Its own options go into a CheckOptions struct. One is --tol, which must be positive and shows its default. The other is --floor, which must be non-negative; when it is not given, it defaults to 1e-6 of the largest value, the same way info's --above describes its default.

I dispatch check before readFinishedJob and pass it the stem rather than a loaded FinishedJob. Estimating the sensitivity to NGAUSS and NTERMS probably means rerunning or re-evaluating the job with changed settings, and that needs more than the finished outputs. checkJob returns an int status, which runPost returns after flushing out. That lets a script get a non-zero exit when the tolerance is not met. The call sits inside the existing try block, so its exceptions go to the same error handling as the other commands.

The new header post/check.hpp has to declare CheckOptions (with tol and floor) and checkJob(stem, options, out), and the build needs the new source file. Tests should cover several things. Parsing must reject --tol 0 and a negative --floor. Check must run without needing a finished job first. The exit status must track whether the tolerance is met. Values at or below the floor must be skipped when errors are estimated.